The test helper that reads the declared status codes from include/vendrithane/Status.h depends on std::regex just to pick out lines like "StatusName = N,". We want the same name-to-value map built without <regex>, so the test is lighter to build and run.

Right now declaredStatuses() builds the header path from the test's own location, then runs a regex anchored at line start over each line. The regex captures a "Status"-prefixed word, an equals sign, a decimal number and a comma directly after it, and stores the name with its std::stoi value. That is the only use of regex here, and it probably costs more in compile time and binary weight than a format this simple needs. The layout is plain whitespace-separated tokens, so I will read each line through an istringstream as a name, an "=" token, an int and a single char. I keep the entry only if the extraction succeeds, the name starts with "Status", the middle token is exactly "=", and the char is ','. That needs <sstream> in place of <regex>, plus a short comment showing the expected line shape.

The new parse is a little stricter in some places and looser in others. It needs whitespace around "=", so "StatusFoo=3," no longer matches. It accepts a bare "Status" name and negative values, which the old pattern rejected. A last enumerator with no trailing comma is skipped, as it was before. I should check that Status.h really uses spaced "Name = N," entries. A test should confirm that the map still holds every declared status with its correct number and picks up no unrelated lines.